Several places assume every table's rows can be reached by writing `rowid`: the REPLACE guard triggers, the change-log triggers, paged reading, recordset write-back and deleting a record. A table may have a column named rowid, or be a WITHOUT ROWID table. In the first case those statements quietly read or match the user's column instead of the row number, so the wrong rows are counted, logged or deleted. In the second case the triggers make every insert fail.

Wanted: reach row numbers only through a name no column hides. Where no such name exists, refuse writes with a clear message and warn at startup if the main table zhu is affected.

Today guardStatements builds its EXISTS tests with a literal `rowid = NEW.rowid`, and the unique-index tests on update use `rowid <> OLD.rowid`. keepChangeLog logs `NEW.rowid` or `OLD.rowid` and fires its renumber trigger on `OLD.rowid <> NEW.rowid`. SQLite lets a real column shadow the alias. If a table has a column called rowid, every one of these reads that column. For a WITHOUT ROWID table the alias does not exist at all. That is the cause: one hard-coded name, trusted everywhere.

SQLite offers three aliases: rowid, _rowid_ and oid. I want one helper, rowIdName, that returns the first alias still usable for a table. It collects every column name from pragma_table_xinfo, lowercased. I use xinfo rather than table_info so hidden and generated columns count too, since they shadow the alias just the same. It skips any alias that is taken, then confirms the survivor by preparing `SELECT alias FROM table LIMIT 0`. A WITHOUT ROWID table refuses that statement, so together with the skip this covers both failure kinds. An empty column set means the table is missing, and the helper returns empty. I prefer this to adding a rowid column or rewriting tables. The program should not change the user's schema; it should read around it.

The guard then returns no statements when the helper finds no name. keepReplaceGuard already returns false for empty statements, but triggers made earlier can still sit there. A table could have been given a column named rowid since, or dropped and recreated WITHOUT ROWID. Those old triggers would read the wrong column or break every insert. So when no name exists and the database is writable, I drop our figure triggers and both guard triggers, but only if any of them exist. To do that I pull the trigger-name scan (es_rowcount_, es_valuecount_, es_daycount_, es_changed_) out of the transaction lambda into figureTriggers, and the normal path uses it as well. keepChangeLog must now return false when there is no name; before, it returned true whenever its triggers existed. It still returns true early when its triggers exist, because keepReplaceGuard drops every figure once a column takes the name, so triggers that exist were made for the current name.

Other code has to follow. I expose db_row_id_name and a shared Chinese message, db_no_row_id_text, and these need declarations in the header. The recordset reads each row's number through the name and marks the rows of a nameless table read-only. When a caller sets a value on such a row, updateBatch reports the message instead of dropping the write silently. The paged model orders by the name and uses it for max(), and falls back to running the query as written when there is none. deleteRow deletes by the name and refuses with the message otherwise. In db_open I warn up front when zhu has columns but no usable name, since saving and deleting would otherwise fail only at the first attempt.

Edge cases: a table that has all three names as columns; a column called `OID` in upper case, which is why names are lowercased; and a read-only database, where the stale triggers are left alone because nothing can be dropped.

Tests should cover these. A table with a `rowid` column should get triggers that use `_rowid_`, and a REPLACE on it should still count correctly. A WITHOUT ROWID table should get no triggers, and any triggers made before it lost the name should be dropped, with inserts still working afterwards. deleteRow on such a table should return the message and delete nothing. A recordset setValue followed by updateBatch should fail with the same text.